The SVG path data types in namespace twk have generic names, PathSegment and SubPath. They are probably easy to confuse, or collide, with other path types in the same namespace. I want names that mark them as belonging to SVG parsing, with no change in behaviour.

Today the header that declares ParsePathData defines struct PathSegment, with its Kind enum kLine, kCubic and kArc, and struct SubPath in namespace twk. Many places use them: PathBuilder in the path parser, the element outline code (LineTo, ArcTo, PointsPath, EnclosesNothing, Outline::paths), and ItemMaker::Arc, ItemMaker::Segment and ToCentreArc. Names that generic sit badly in a shared namespace, probably next to other path concepts. I am renaming them to SvgSegment and SvgSubPath.

A using-alias would leave the old names in the namespace, so the ambiguity would remain. Wrapping the types in a nested namespace would mean qualifying them at every use anyway. The rename has to reach every mention, including the enum qualifiers such as PathSegment::kArc in the ItemMaker::Segment switch and in the parser. I still need to search the rest of the project for other users. No logic changes, so the test is that everything builds and the existing path parsing and arc conversion tests pass unchanged.